The logging benchmark compares our asynchronous path to spdlog's asynchronous file logger. For our synchronous calls it only prints a raw lines-per-second figure next to it, with no baseline and no goal, so nobody can tell whether synchronous logging is good or bad. The benchmark should measure synchronous calls against a fair spdlog synchronous file logger, one that promises the same thing we do: the line is in the file when the call returns. It should print that ratio with a goal. It should also show spdlog's unflushed synchronous logger for reference, clearly labelled.

Today the benchmark runs three cases: our asynchronous calls, our synchronous calls, and spdlog's asynchronous file logger as the baseline. In main it reads the results for BM_PushLogAsynchronous, BM_PushLogSynchronous and BM_SpdlogAsyncFile from the RatioReporter and prints one line. That line gives the async ratio against the goal of 0.5, and after it the synchronous rate as a bare number. The synchronous number has nothing to compare against. I am reworking how the file logger writes lines, writing messages that waited together as one batch, so I need a benchmark that can judge the synchronous side as well.

The right baseline is not obvious. spdlog's basic_logger_mt with default settings writes through its stdio buffer, so when debug() returns the line may not be in the file yet. Our synchronous call promises that it is. Comparing against the buffered logger would make us look slow for doing more work. The fair comparison is spdlog's synchronous file logger with flush_on set to debug, since every line we log is at debug level, so it flushes after every line. That gives the same promise. I will set the goal for that ratio at 0.8. I will still run the buffered variant and print it, labelled as lines not yet in the file, so readers can see what the promise costs. It is for reference, not a goal.

Both spdlog synchronous runs should share one helper that takes a flag for per-line flushing. That keeps their pattern, level and message identical to the async baseline. The pattern is the same string with date, PULSE tag, level letter and the PULSEUdpSocket source name, and the line is the same "udp socket sent packet {} of 64 bytes". The helper creates the logger under a fixed name, "bench-sync", truncating the file. When the loop ends it flushes and then calls spdlog::drop. Without the drop, the second benchmark would fail to register a logger under the same name, and google benchmark may call the function more than once while settling on an iteration count. Each run writes into the bench folder, which main already removes at the end.

Both new benchmarks use UseRealTime and MinTime(1.0) like the existing ones, so the reporter keys end in "/min_time:1.000/real_time". Repeating that suffix five times is error-prone. A small lambda that appends it to the benchmark name keeps main readable and removes the chance of a typo silently returning zero.

I will split the output into two printf lines, one asynchronous and one synchronous. Each is guarded so that it only prints when every rate it divides by is positive. A filtered run, say with --benchmark_filter picking only the async cases, then prints just the async line and never divides by zero. The header comment needs rewriting to name both baselines, both goals, and why the flushed variant is the fair one.

There is no unit test for a benchmark. What I check by running it is that all five results appear, that both ratio lines print, and that the flushed spdlog rate comes out below the buffered one, which shows the flush is really happening. The batching work in the file logger is covered by its own tests in the core suite.